When a card that is already filed under an asset has its asset select reached by keyboard (Tab from the source chip), the keys Home, Up, Down and End need to refile the card at once. That includes moving it back to "Unfiled". After every key, including once the card has been redrawn because of the filing, the select must show the stored asset and keep the focus. Nothing covers this path today, so a regression would leave keyboard users with a select that lies about the filing or drops the focus after one key.

The file already holds end-to-end tests in a FilingKeys group. Each one starts the app under an X display, waits for the window named "Ferrowyn" and for the main page to fill the count-all element, and then drives keys through xdotool. What none of them cover, as far as this file goes, is a card that starts out filed and is then walked back to Unfiled and out again by keys alone. That case is the fragile one. Filing redraws the card, and a redraw can replace the select element. If it does, the focus falls to the body, or the select shows a value that no longer matches the store. Moving to Unfiled also changes the card's meta chip to read "Unfiled", which is a second visible outcome to check.

I'll set the scene through the IPC bridge, window.__FERROWYN_IPC__. I create three assets, North, East and South. Then I add a fragment into the second asset with a source URL and type so that the card gets a source chip. I click the "__all" nav item so the card is listed no matter which asset it belongs to. The source chip is the tab stop just before the asset select, so I focus it from script and press a real Tab to reach the select. The focus then gets to the select the same way a user's would, instead of being set on the select from script. Before any keys I make sure the window has X focus with xdotool windowfocus --sync and e2e::window_focused. I also require document.hasFocus() together with the active element, because keys sent to an unfocused window would be lost without any error.

The option values come from the existing kSelectState helper, and I expect four of them: Unfiled plus the three assets. I use them by index rather than hard-coding ids. That way option 0 is the empty Unfiled value and options 1 to 3 are whatever ids the assets got.

For each key I check two things, and each has its own wait. The first is the stored value, read back through list_fragments with the "__all" filter. An asset_id of null maps to an empty string so that it compares equal to the Unfiled option. The second is a pair made of the select's current value and whether it is still document.activeElement. Checking the store and the UI separately tells apart "the key didn't file" from "it filed, but the redrawn select forgot its value or lost focus". SCOPED_TRACE on the key name makes a failure say which step broke.

The order is chosen to hit the edges. Before the first key I assert that the stored value is not already Unfiled, so the first Home is a real change. Home goes to Unfiled, and there I also wait for the card-meta chip to read "Unfiled". Down goes to the first asset and Up comes back to Unfiled. End jumps to the last asset. A final Home goes from an asset back to Unfiled once more, after the card has already been redrawn several times. That last step catches a select that works once but breaks after repeated redraws.

At the end I reset the program before closing the display, as the other tests here do. This task only needs this new test. If any step fails, the fix belongs in the page's filing and redraw code, which I still need to look through for how the select is rebuilt and refocused.